Choosing a custom palette from the Palettes dialog behaves differently from choosing a built-in colour palette. Built-in choices apply to every frame that "Apply to all" covers, but a custom choice goes down a separate path. A custom pick from the dialog should apply the same way. Separately, the Extract Palette save dialog opens at an awkward size with cramped file columns. It should fit the screen and show readable columns, as the other file dialogs now do.

Today viewPalettes branches on the id the dialog returns. Ids at or above imaging::kFirstCustomPalette are shifted down to an index and sent to menu.applyCustom. Everything else goes to menu.applyPalette. The custom path is what the custom palette menu uses, so it probably also marks that entry as the checked one and may not honour "Apply to all". I want the dialog to act like the "&Color" items, so I pass every chosen id to applyPalette. The menu's checked custom entry then stays the one last picked from that menu. This relies on applyPalette accepting ids in the custom range, which I still need to confirm in PaletteMenu. A test should choose a custom palette through the dialog with "Apply to all" on, then check that every covered frame gets it and that the custom menu's check mark does not move.

For extractPalette, the QFileDialog is built by hand and shown at its default geometry. PreviewFileDialog now calls dialogsize::fitToScreen and dialogsize::widenFileColumns, so I call the same two helpers before exec and include DialogSize.h. That beats hard-coding a size, which is what OpenFileDialog used to do with resize(1100, 560).